A table that a server method returns stays open on the connection until the client closes it, yet the memory it holds is not counted against the connection. A client can keep many large tables open and hold far more memory than one connection is allowed. Each open table's memory should count against the connection until it closes. A table that would push the connection past its budget should be refused with an error, and the connection should stay usable after that.

Today TDBXActiveTableReaderItem keeps a shared_ptr to its TDBXReader from SetReader until CloseReader drops it, and nothing records what that reader holds. The only bound is the cap on the number of open tables. A table of a thousand 1,000-letter rows costs about 2 MB, so a connection's memory budget can be exceeded long before that cap is reached. I want the item to own a TClientMemoryHold charged with Reader->HeldBytes(). The streamer should take that hold before it allocates a row handle or creates the item, so a refusal happens before the table counts as open. SetReader should then take the hold as a parameter that defaults to empty, which keeps existing callers compiling. Keeping the hold beside FReader means it is released in the same places the reader is.

In CloseReader the hold must be reset after FReader is moved out and reset, and before Reader->Close(), so a Close that throws still gives the memory back. The destructor probably releases it by destruction alone, but that needs a look. Re-running SetReader on an item replaces the old hold. A test should open memory-heavy tables until one is refused with code 2 and the "An open table refused" message. It should check that roughly twenty to thirty-two tables were open, then close one and confirm a new table opens again. It should also confirm another client is still served.